The sheet reader's hostile-markup tests only check that absurd files get refused. Nothing shows where each limit actually falls, so a limit could drift tighter and start refusing ordinary workbooks without any test noticing. The same gap exists for the element allowance, for elements bought by values, and for blank bytes paid for by values. The cell-memory accounting is only checked against grossly oversized input. The sheet codec is not checked to reject an error cell whose code is not a whole number. I want tests that pin each limit at its edge, and the exact per-cell, per-row and short-text costs.

At present, `HostileMarkupIsRefusedByItsLimit` treats every case as a file that must fail. A successful read is an outright `ADD_FAILURE`, and the message check always calls `find(c.says)`. That proves a refusal happens far past a limit, not where the limit sits. I want pairs of cases: one right at the edge that must be read, and one just past it that must be refused with the named limit. The cheapest way is to let `says` be null for "this file is read". A success then checks `says == nullptr`, and a refusal checks `says != nullptr` before looking for the text. The error number and the part name `xl/worksheets/sheet1.xml` are still checked on every refusal.

The element allowance is the first edge. The sheet head and tail contribute two elements of their own, and these count against the free allowance. So 8,388,606 `<a/>` elements should be read and 8,388,607 should give "too many elements". That probably puts the free total at 8,388,608, though the reader's constant still needs a look to confirm the arithmetic. For elements bought by values, I build a row holding one value padded to 32 elements. Sixteen are paid for by the value and the rest come from the free allowance. At 510,000 such rows the file should read; at 540,000 it should not. A small helper builds that row once as a constant.

The third edge is blank bytes. A part may inflate to 256 MiB, plus 64 bytes for each byte of values. I generate 270,000 repetitions of 1,000 spaces after a row of cells. That is about 1.6 MB past 256 MiB, which needs roughly 25,000 bytes of values to cover. With 3,000 cells, the comment puts the value bytes at 48,048, which covers it. With 1,000 cells, at 16,048, it does not, and the refusal should read "part inflates past the limit of 256 MiB plus 64 bytes". A `Cells(n)` helper keeps these rows short to write.

For `ValuesBeyondTheMemoryLimitAreRefused`, the existing cases overshoot 1 MiB by a wide margin, so the accounting itself is unchecked. I give each case a `limitMiB`, defaulting to 1, and build the `ReadLimits` inside the loop. The expected message then carries that number. Two new cases run at 2 MiB, which is 2,097,152 bytes, and land just over it by the stated costs. The first has 20,000 rows of four numbers each. At 16 bytes a cell and 48 a row, that totals 2,240,000. The second has 20,000 rows of one 16-byte inline string. Such a text is held outside its string at 49 bytes more, giving 113 a row and 2,260,000 in all. If the accounting undercounts either cost, the read succeeds and the test fails. The trailing read with default limits still confirms that the same file is otherwise fine.

The codec also needs a check. An error cell's code is carried as a double, and a value like 2042.5 should be treated as damage. I encode a sheet with a single error cell of 2042 and confirm it decodes. I then find the 8 bytes of the double 2042 in the encoding with `std::search`, overwrite them with 2042.5, and expect `DecodeSheet` to throw. This relies on the code appearing verbatim in the byte form, so I assert that the search finds it.

These tests are slow by design, since the edge files are large. They go through the streaming reader, so memory stays bounded. Alongside this, the part-count arithmetic in the D-Bus transfer code is being gathered into one `SheetParts` helper, and `PartHandler` moves up so `RelationshipsHandler` can use it. Neither should change what these reader tests observe.